A POINTSOURCE card placed on a structure link, or at the last node of a trapezoidal or break-point link, is accepted today, but the routing never uses that inflow, so water silently disappears. Such cards should be rejected with a clear message saying where the card belongs instead.

In main_card, the POINTSOURCE branch already checks the link layout and forces f.node to 1 when the link type has bit 32. After that it reads the series name and accepts the card. My understanding is that the routing adds point-source inflow only at nodes 1 to NODES − 1 of trapezoidal and break-point links, the types with bits 4 and 8, and takes none on structure links, bit 64. So a card on a structure link, or at a node number at or past nx1[l] on a trapezoidal or break-point link, parses fine and the inflow is dropped. I have not re-read the routing myself, so that needs a look.

I would rather fail at parse time with chan_fail than clamp the node or move the inflow somewhere else, because guessing the user's intent would change the mass balance without telling them. Both messages name the link, and the node message gives the valid range up to nx1[l] − 1. Tests should cover a structure link, node equal to nx1, and node nx1 − 1 still accepted.